Several fast paths have been added to the BLIF pipeline: a cube walk of the initial state when writing BLIF, a small memo in the function copier, and a reversed build order for the initial state. There is no way to switch them off and check results against the plain slow path. We want a single switch that forces the straightforward behaviour everywhere, so that outputs can be compared and regressions caught.

In BLIF_put, when man->Cube_literals says the initial state is a product, the code fills negative_at from the literals and answers every query from that single walk. Otherwise it takes the general route. The parser builds the initial state from the last latch back to the first, so each conjunction puts a new top node over the product so far. The copier's remember keeps a short linear memo before moving to the large table. Each of these is an optimisation that should give the same answers as the plain path, but nothing lets us test that.

I am adding one process-wide predicate, tessaro::reference_paths(), and checking it at every shortcut. That is better than a flag per shortcut, because one setting then disables all of them together. Here, product simply becomes false when the predicate is set, so the general branch runs even for cube initial states. A test should write BLIF for a design with a product initial state, with the switch on and off, and expect identical output.